The Reports menu has Day End and Cash Up, but there is no way to open a taxes report from it. Managers need to reach a taxes report from that menu, between Day End and Cash Up, behind the same manager-code gate as the other money reports.

The main window header declares mnuDayEnd and mnuCashUp as the day's money actions, each with a private opener that calls openSecured with a Destination. The enum stops at DestPrices, LastDestination equals DestPrices, and destinationCaption returns captions only for 1 to 14. So a taxes entry needs its own destination, a caption the gate can show while it asks for the code, and a case in frmSecur::openDestination that shows the taxes window. I am routing it through openSecured like its neighbours rather than opening the window directly, so it stays behind the gate.

In this header I add a mnuTaxes action between mnuDayEnd and mnuCashUp and an OpenTaxes opener. buildMenus then needs to place the item after Day End. DestTaxes takes the value 15, and LastDestination moves up to it. The captions table gains "Taxes report", and since LastDestination moved to 15 the bounds check now allows 15. The menu-captions test should expect "Taxes" between "Day End" and "Cash Up". The windows object probably still needs a taxes() accessor, and I need to check that.